The Windows serial-port test file no longer matches the project's automatic formatting. In REQUIRE_PORT, the line-continuation backslashes sit at a narrower column than the formatter now expects. The DevicePath case table wraps at a shorter width than the configured limit. The concatenated payload string literal sits on a single line. Running the formatter over the file therefore rewrites it, which adds noise to every unrelated change and trips any format check. The file should come out of the formatter unchanged, and the tests should behave exactly as they do today.

The file still follows an older, narrower layout. The REQUIRE_PORT macro pads its continuation backslashes to one column, but the formatter now aligns them much further right. The cases array in the ComNamesAndLinuxSerialNamesOpenTheComDevice test packs two initializers per row. With the wider column limit, three fit per row, and the formatter wants them aligned in columns. The payload in BytesComeBackInOrderAndTheIdleThreadSleeps joins two adjacent literals on one line, "\x1c" and "REQ=INI\r\n\x1d". The formatter breaks adjacent literals onto separate lines, so it splits them and aligns the second under the first.

I will simply apply the formatter's output rather than hand-tune exceptions or add format-off guards. Guards would leave the file inconsistent with the rest of the project, and the reformatting changes no semantics. The literal split is the one spot to watch. The two pieces must stay adjacent literals, because merging them into one would let the hex escape \x1c swallow the following "R"? No: R is not a hex digit, but "REQ" begins with no hex digit either. Even so, keeping them separate is what guards against escape run-on, so the split keeps the bytes identical.

The six DevicePath cases and their expected device strings stay the same and in the same order. The macro still skips through GTEST_SKIP when TestPort() is empty. Nothing else should need to change here, though other files probably get the same treatment. No new test is needed. The existing tests should pass unchanged, and a re-run of the formatter should produce no further edits.